When a grid cell editor is open and unmodified, and the same field gets written again from elsewhere (for example, the dataset is put into edit mode and the field set in code), the editor's caret jumps away from where the user put it. Typing then lands in the wrong spot. The editor should refresh its text but leave the caret where it was.

In `TDBGrid::recordChanged`, when the grid is in editor mode, the editor is unmodified (`editorModified_` is false), and the changed field is the shown one or unspecified, I currently call `editor_->setText` with the field's text. `QLineEdit::setText` resets the caret to the end even when the text is identical, so a write that doesn't really change anything still moves the user's cursor. I keep the same conditions and instead route the refresh through `showFieldText`, which probably leaves the editor alone when the text matches and keeps the caret otherwise. I need to check whether that helper already exists and does this, or whether I have to write it. I don't want to save and restore the cursor inline at this one site, because other places that refresh the editor probably want the same behaviour.

The test opens the capacity editor with two clicks and presses Home then Right to put the caret at position 1. It then calls `Edit()` and sets the field to 10; presumably the row already holds 10, so the value is written again unchanged. The test checks that the text is still "10" and the caret is still at 1. It then types "5" and presses Return, and expects the stored capacity to be 150.